The window parts (tray menu, window buttons, up-time display) each grant MainWindow friendship so that it can reach their menu items, buttons and labels. That couples each part to one class by name. The controls should be reachable without friendship, while the main window still keeps its parts to itself.

Today TrayMenu keeps its QMenu and its QActions (about, aboutSeparator, minimize, exit and the others) private, and it declares MainWindow a friend so that the window can wire those actions to its own handlers. WindowButtons and UptimeDisplay follow the same pattern, so each part names its owner. I want to drop that coupling. I will make the control pointers public and leave makeIcon and m_window private. The menu stays private to outside code through a different route: the window takes its parts from a private base, MainWindowParts, much as a Qt Designer form class is used.

There is one subtlety in the reordering. The private label now has to sit before makeIcon, or the members that remain private would become public. Nothing in TrayMenu's public methods changes. MainWindow's uses of menu.about and the other actions should compile as they are, because they now reach them through the base. Tests probably find the controls by object name. I need to check that these still resolve and that the construction order of display, buttons and menu stays the same.